The test for a clinic with no letter of its kind does not model a realistic second booking. The card's first visit stays marked as already processed, so the refusal may come from the wrong cause. The test should stage a pending second booking at that clinic, so it really checks that such a clinic is refused and not given the last code.

Right now the test runs the chain once with a booking for POLI UMUM, which leaves A004 in the labels. It then switches lbl_bpjs_kode_poli to "009" and expects the second run to throw platform::AppError without adding queue rows. Nothing between the two runs resets the state of finger_online after the first run. So if the chain refuses a booking whose finger record is already taken, the throw could come from that check and not from the missing letter. The test would then pass for the wrong reason.

I want the second run to look like a fresh, pending booking of the same card. Setting every finger_online row's flag back to 'Belum' before changing the poli code does that simply. I'm assuming 'Belum' is the pending value, and that still needs checking against what the chain reads. With that in place, the only thing that differs is the clinic without a letter. The assertions stay the same: an AppError is thrown, the queue row count is unchanged, and A004 is not reused. This holds for both Kelvasi deliverables.